The bridge serves only one VT2 at a time. A game run and the configuration tool cannot both read the guns and mice through it at once. When a second client connects, it takes the stream and the first is cut off. A reconnect also resets the frame state and the report numbering that the other client depends on. The bridge should serve every connected VT2 at the same time. Each new client should be told every device present and the buttons it holds. The others should keep receiving every report, undisturbed, and should be left as they were when one of them leaves.

Today BridgeSession holds a single connected_ flag and a single outgoing_ buffer. connect() clears that buffer. It zeroes every device's sequence, rebuilds the FrameAssembler when startOver is set, and sends the device list and held state. send() and sendReport() append to the one buffer. disconnect() drops the flag and clears the buffer. The whole session is built around one peer, so a second VT2 either replaces the first or resets what the first was counting on.

I'll replace the flag and buffer with a list of connections, each holding a caller-chosen number and its own outgoing bytes. connect, disconnect and takeOutgoing all take that number. connections() will report how many there are, so the caller can still tell whether anyone is listening. send() gains an optional target. With no target it broadcasts to every connection. With a target it writes only to the newcomer, which is how the device list and held-button reports go to just the one joining. I'll keep a single per-device sequence shared across connections instead of one per connection. Each client only needs the numbers to climb, and reportsSent_ stays simple. Because of that, only the first connection may reset the sequence to zero or honour startOver. Resetting a replay's frames would otherwise wipe state an existing client holds.

There are edge cases. Connecting with a number already in use should first disconnect the old entry, so there is never a duplicate. A held-state report sent to a newcomer still bumps the shared sequence, so the other clients will see a gap. That is fine as long as their numbers still climb. takeOutgoing for an unknown number returns nothing. The header comment needs to say that several VT2s may connect and the others carry on. The main program will probably need to track a number per client. It should also drain each client's bytes separately, which still needs a look.

Tests should pin down several things. Two connections both receive every report. A client that joins later gets the list and held buttons, and the first client's numbering is not reset. When one client disconnects, the other keeps receiving. The existing single-connection tests just pass a connection number. The startOver case now needs a disconnect first, so that the connection is first again.